The elementary-function checker compares our float functions bit for bit against the C library's. It cannot say whether the host's powf is glibc's portable build or its FMA build. Those two builds differ in the last place on a few inputs. Scripts need a quick yes/no answer before they trust a comparison.

Today check-elementary takes a function name (exp, log, log10, pow or all) and a count of random pairs, and compares our results with the C library's. Our known-value tables pin the portable glibc bits. For two pow inputs, glibc's FMA build gives one less in the last place, and there it is the correctly rounded one. So a mismatch on an FMA machine can look like our bug when it is really the library's code path. I want a cheap mode that tells the caller which path the library takes. It prints the result and exits 0 for portable and 1 otherwise, so a script can branch on it.

I will reuse one of those two pow pairs, x=0x331832b9 and y=0xbf7d70a4, whose portable result is 0x4bb55b7c. The mode is a new "probe" argument checked before the normal run. The inputs must be volatile so the compiler cannot constant-fold the call, which would hide the runtime library's path. I will also update the usage comment and, since the test tables say the same thing, note there which side is correctly rounded.